The fake plugin we use to test the bridge client does not understand Pulvo's output-profile operations: listing, getting, validating, creating, updating, deleting and switching the active profile. So nothing that drives those tools can be tested against it. The fake needs to hold a Pulvo instance's output profiles, answer those operations in the response format, and model how a profile switch remaps the note layers. A switch asked to preserve for rollback should keep the replaced layers, and a later one can restore them. Tests also need a fault that fails only a later request in a sequence, for example the second switch of one instance.

Today the fake keeps one document with revisions, one paired transaction with its lease, and an undo history of bridge changes. It answers only the operations it knows, and it records violations when a request breaks the format. Faults are kept per operation in a multimap. A fault can apply to every matching request or, through `times`, to the first N and then drop. There is no way to let earlier matches pass, so a test cannot make "the second set-active call fails" happen while the first succeeds. Pulvo's output profiles are not modelled at all.

The state goes on `FakePlugin` beside the document. That is a vector of `OutputProfile` records (id, 64-hex revision, factory flag, profile JSON text), the active id, a `note_layers_` text starting at "seed", the `saved_note_layers_` kept by the last preserving switch, and a serial so each remap yields a distinct layer name like "mapped <profile> #<n>". I keep the note layers as a plain text, not a real lane mapping. Tests only need to check that a switch changed them and that a restore brought back exactly the kept value, and a string compares cleanly. Each switch also bumps the document revision, because in the real plugin a remap is a document change. A switch with preserveForRollback stores the replaced layers. One with restoreSavedNoteLayers puts them back and clears the store. The user-driven `ActivateOutputProfile` remaps without keeping anything.

Seeding happens in the constructor, and only for the Pulvo product, compared with `base::EqualFold`. `Config` gets `output_profiles` and `active_output_profile`. Empty profiles means the two factory ones, "factory_acoustic" and "factory_electronic". An empty revision is computed from the id and the profile text. An empty active id takes the first profile. `ExampleProfileJSON(name)` builds a valid six-lane profile so tests and the command-line tool seed the same shape. The tool gains `--output-profile` and `--active-profile` flags. When it adds a custom profile it keeps the factory seeds, because a non-empty list replaces the defaults.

The request side validates payload keys per operation through a table. A key the operation does not take is answered INVALID_REQUEST and recorded as a violation, naming the key. That keeps the fake an independent check on the client. Refusals the tools are meant to relay also need real codes. Examples are FACTORY_PROFILE_READ_ONLY when deleting a factory profile and OUTPUT_PROFILE_NOT_FOUND for an unknown id. These are not violations, since the client sent a well-formed request. Revisions matter for update and delete through expectedRevision, so each profile carries one. Created profiles get an id derived from the name, like "custom_club_kit" for "Club Kit".

For faults I add `skip`. The fault lets that many matching requests through untouched, then applies for `times`. Leaving `times` at 0 still means every later match. I also give the string and optional members of `Fault` explicit `{}` initializers so aggregate initialization stays warning-free. The tool's fault spec parser accepts skip=N as well. Access to all the new state goes through `mu_`, like the rest, with `Locked` helpers for use under the lock.

Tests should pin the following. A fresh Pulvo instance lists factory_acoustic as active and first. Create returns the new profile's id. A preserving switch changes the layers, saves the old ones and raises the document revision. A restoring switch back makes the layers equal the seed again and empties the saved text. Both refusals come with their codes and add no violations, while an extra payload key produces INVALID_REQUEST and exactly one violation. A fault with skip=1 and times=1 gives ok, then the injected code, then ok.